Opening the Google+ people screen in the screen gallery polls for the add-friends sheet for up to the full load limit after the add button is clicked. If the sheet never appears, the step stalls for that whole limit before giving up. It should read the sheet right after the click and fail at once when it is missing.

Today pickGooglePlusPeople clicks barBtnAddFriends and then runs gallery::waitUntil with kLoadLimit. Inside it, it asks platform::Alert::presentedIn for the friends window and keeps the last alert. Only then does it tap the "Google+" button. The sheet is probably presented during the click itself, so this poll adds nothing when things work. When no sheet shows up, though, it turns a plain failure into a wait of the whole load limit. A shorter timeout would still be a wait with no purpose, so I check presentedIn once, right after the click. Before relying on that, I need to confirm that click() presents the sheet synchronously and does not defer it.

Behaviour stays the same where it matters. The last presented alert is still the one tapped. An empty list, or a sheet without a "Google+" button, still returns nullptr. The later waitUntil for ListPeopleViewController stays, because the browser sign-in and the push of the people's list really do take time. A test should check two things: the people screen is reached through the sheet, and nullptr comes back promptly, well within kLoadLimit, when no sheet is presented.